Signing with a certificate whose key the signature methods cannot use, such as an EC P-256 key or a DSA key with a 256-bit q, should be refused before anything is signed. The refusal should be error -4 with a message that says which keys can sign: RSA, or DSA with a 160-bit q. Time-stamping should also reject any address that is not an absolute http or https URL, including an empty address, relative paths and host:port forms, and the message should say so. Callers must get the same error and the same text through both the C exports and the activated object.

At the moment -4 is documented only as "Can't acquire private key of certificate". A certificate whose key exists in "MY" but cannot drive an RSA or DSA-SHA1 signature probably goes on into the signing step and fails there in a way the caller cannot act on. The time-stamp path has its own gaps. An empty address gives error 0 with an empty message, and an ftp address says "not an http address". Forms like "tsa/stamp" or "127.0.0.1:8080/tsa" have no clear handling, and they may even be sent. I want one rule for each case, and one text for each, that a user can read and fix.

The implementation work sits in the library: a key-kind check before signing, URL validation before any request, and header comments updated to match. This test file pins the behaviour where real callers meet it, after activation, through both faces. One face is the C `sign` and `timestamp` exports, which a C program reaches by opening the library itself. The other is the vtable: `IVeldoran::Sign` and `Timestamp`. Testing one face is not enough, because the text has to cross the BSTR/result-object boundary unchanged. I get the C entry points with dlopen using RTLD_NOLOAD on the already-loaded library, then dlsym. Closing the handle right away only drops the extra reference, and the library stays loaded through activation.

I need keys the code must refuse. For DSA I generate 2048/256 parameters, a key and a self-signed certificate with the openssl command line in a temp dir, because a 256-bit q is exactly the case the message rules out. For EC I issue a leaf from a testpki root with `KeyType::Ec`. A small helper puts each certificate and its PEM private key into "MY" and returns the SHA-1 thumbprint. The 20 raw bytes go into `certInfo[0].certHash` for the C record, and the same thumbprint goes through `put_certHash` on the object side.

Edge cases to hold. The C result must carry a null `xml`, and calling `FreeString` on it must still be harmless. The object outcome's xml must be the empty string. The output type includes the skip-time and skip-chain flags so that the refusal is about the key kind and not about trust. Without those flags a failed chain check could hide the case. For the time-stamp test I try a relative path and a host:port with no scheme on both faces, expecting error 0 and the exact text. The text should say that the address is not an absolute http or https URL.

While I'm in the existing envelope-signing test, I'll also pin down that `get_xmlLen` reads 0 after a plain Sign. Only a raw Decrypt sets that length, and a stale value leaking into sign results would mislead callers who size buffers from it.

Beyond this file, the lower-level time-stamp test needs its old expectations (empty message, "not an http address") replaced. That test should loop over empty, relative, host:port, ftp, "http://", "https:///tsa" and file: addresses. The C smoke program expecting an empty message for a missing address needs the same update, and the public header must document the new -4 text and list the transport failures that give 0. The exact message strings in the tests should match the header word for word.